On a logarithmic value axis with no manual range, the automatic range puts curves on the plot frame. A constant curve, such as a loss factor of 1e-3 or the 1e-20 floor line, runs along the bottom edge. Data that starts or ends on a whole decade also touches the frame. A constant value stored in single precision can land on either side of a decade, so the axis can shift. The automatic value range should keep every curve visibly inside the plot: a constant curve well clear of both ends, other data with some room at each end. Whole-decade bounds should stay.

Today ApplyRanges uses DecadeRange for a logarithmic value axis when no manual range applies. DecadeRange takes the floor of log10 of the lowest value and the ceiling of log10 of the highest, and adds one decade on top only when the two meet. A constant 1e-3 therefore gets 1e-3 to 1e-2 and sits on the lower frame. Data from 1e-3 to 5e-2 gets 1e-3 to 1e-1 with its low end on the frame. The control also stores values as float, so 1e-3f has a log10 slightly off -3. With plain floor and ceil, such a value can snap to the wrong decade.

I will keep DecadeRange for the frequency axis, where whole decades exactly around the data are wanted. The value axis gets a separate function declared in the header. It pads a constant curve by a full decade each side and other data by a tenth of a decade, then rounds outward to whole decades. Before the padding, any log10 within 1e-6 of a whole number counts as that whole decade, which absorbs float rounding. I will not add fixed padding to DecadeRange itself, because that would widen the frequency axis too. The empty case, where yLo is above yHi, and the manual-range path stay as they are.

The test should check the pure function against hand-worked cases: constants at 1e-3, 1e-20 and 2e-3, and ranges that start on a decade, end on one, or do neither. For each it should also assert more than 0.09 decades of room at both ends. A second part should drive a real GraphControl with float 1e-3 values on log axes, after Reinitialize and ResetImage. It should expect the left axis to span 1e-4 to 1e-2, which catches the float-rounding case end to end.